When copying a movie into the save folder runs into a full disk, exceeded quota, a file too large, or a read-only volume, the copier reports it as a generic copy error. It should instead be reported as the save destination's own failure, with the system's reason, so the user hears that the save folder is the problem, not the source.

Today, when FileCopier::KernelCopy gets a negative result from the kernel copy, it retries on EINTR and falls back when KernelCannot(errno) says the kernel path is unsupported. Every other errno becomes an IoError reading "Could not copy … into …" with SystemText. ENOSPC, EDQUOT, EFBIG and EROFS go down that path too, even though they can only come from the file being written. Elsewhere in the project, write failures in FileSink's WriteAt and in the remux muxer's output now throw SaveFailure with the raw error, and WriteAt also passes the destination's file name. The copier should match that, so callers can say why the save failed.

I'll add a small WritingFailed predicate for those four codes. It is checked after EINTR and before KernelCannot, and on a match the copier throws SaveFailure(errno, to_.path.filename().string()). Any other error still raises the IoError as before. A test should fill the destination, for example /dev/full where it exists, and expect a SaveFailure whose error() is ENOSPC. I still need to check whether some platforms report EDQUOT or EFBIG through the fallback buffered write path, since that path would raise SaveFailure from WriteAt anyway.